In the generated order form, a normal article's quantity box can hold text like "2,5", "3 Stück" or "1e1". The line total then counts the leading whole number. The box keeps the raw text, so the grand total, the VAT and the form mailer can see a different quantity than the line total. The box should always show the quantity actually charged.

For ArtikelNormal, appendPriceScript emits JavaScript that does parseInt on b_anzN.value. It writes "0" back into the box only when the result is not greater than 0. Otherwise anz is the leading digits, and the box keeps whatever the user typed. "2,5" prices as 2 but still reads "2,5". Anything else that reads the field then disagrees with this line total, probably including the VAT and mail scripts. A huge value like "1e30" parses to 1, but digit strings beyond exact integers give a float that multiplies poorly.

I keep the parse and tighten the check to anz > 0 && Number.isSafeInteger(anz), falling back to 0. I then write anz back whenever the field differs from String(anz). Comparing first avoids rewriting an already-clean value, which would probably disturb the caret while typing. The whole-number rule stays as it is. Rejecting "2,5" outright would be harsher than what users see today. The existing test's expected normalScript must change to the new text, with b_anz1.